The name lookup dialogs pick their target edit fields from a free-text kind string such as "Kubun". A typo or wrong kind quietly builds a field name that doesn't exist. They should name their line fields the same checked way the voucher form does.

Right now NameLookupDialog keeps `kind_` as a QString. debitField and creditField build names like "edCR_%1_Name_0%2" by hand from that string and the line number. The voucher form is moving to typed field naming through voucher/LineFields.h, which has a fields::Field enum, fields::Side, and fields::name(side, field, line). So the dialog keeps a second, untyped copy of the naming rule. The two copies can drift apart, and the compiler can't catch a bad kind string.

I'll make the constructor take fields::Field and store it as `kind_`. The two helpers will call fields::name with Side::Debit or Side::Credit. I'm deliberately keeping the existing mapping: debitField yields the edCR_ name and creditField the edDR_ name. That mapping looks inverted, so it's worth checking that fields::name resolves the sides the same way. The subclasses that pass "Kubun" and similar strings have to change to pass enum values. A test should pin the exact names for lines 1 through 4 on both sides, for every kind.